Reading numbers from files that use a decimal comma costs more than it should. Every cell is scanned twice for separators and then copied into a buffer before conversion, even when the cell has no separator at all, or only one comma. Those plain cells make up most of a typical file. I want the comma-form reader to do less work per cell in these common cases. Every cell must still give exactly the same result as today, whether that is ok, not-a-number or ambiguous, including every odd mix of points and commas.

Today `ReadCommaForm` calls `find(',')` and `find('.')` over the whole cell. If there is no point, it goes straight to `ConvertGerman`. That function always copies the cell into a 64-byte stack buffer, or a heap string when the cell is longer, and drops points and turns commas into points on the way. So a cell like "12" or "3,5" gets two full scans plus a copy. A cell with no separator at all needs no copy, because `ConvertDecimal` could read it as it stands.

My plan is one forward scan to the first comma or point. If neither is found, I call `ConvertDecimal(s, …)` directly. If the first separator is a comma, the only valid shape left is a comma-only number. A point after the comma is rejected at once. A second comma still turns into a second point, which the conversion refuses. If the first separator is a point, the existing logic stays: a later comma means thousands groups before a decimal comma, and without one `ThousandsGroups` decides between ambiguous, grouped and plain.

I need to check that the early rejection of a point after the comma matches today. At present such a cell reaches the thousands branch, and the part after the comma contains a '.', so `std::all_of(..., IsDigit)` fails and the result is `kNotANumber`. The new path gives the same answer without calling `ThousandsGroups`.

In the comma-first branch I know there are no points, so stripping them is wasted work. I give `ConvertGerman` a flag saying whether points may be present. When it is false, the function does a plain `std::replace_copy` of commas into points and takes the end as `copy + s.size()`. When it is true, it keeps the current loop that skips points. I prefer the flag to a second function, because the buffer choice between `small` and `large` stays in one place. The thousands branches and `ParseGrouped` pass true, since their cells do hold points. I also considered skipping the copy in the comma case, but `ConvertDecimal` needs a point, so some copy is still needed there.

This fits with the record conversion moving to one `AppendWindows1252` pass over `text_` that shifts `ends_`. Both changes cut work per cell. Nothing else calls `ConvertGerman` in this file apart from the sites I am updating. I should still check that `<algorithm>` is included for `std::replace_copy`, which is probably already the case since `std::all_of` is used.

Tests should pin down that results are unchanged for: a plain integer; a leading comma or point; "1,5"; "1,2,3", which is not a number; "1,2.3", which is not a number; "1.234,5"; "1.234", which is ambiguous; "1.234.567"; and malformed groups such as "12.34,5". I also want a comma-only cell longer than 64 bytes, to exercise the heap buffer with the new copy path, and the `ParseGrouped` inputs that already pass.